Two things in the local socket control path need settling. First, when `brindlow layout save` cannot write the layout file, the tool prints only "Could not save Full: No space left on device". It does not say what becomes of the layout, so the user may think it is lost. The message should say that the layout stays listed until Brindlow quits and is written with the next change to the layouts that can be written.

Second, the 64 KiB bound on a request line is not pinned down at either end. A line of exactly 64 KiB must be served, whether or not it ends in a newline. At the server, a line one byte longer must end the connection as soon as that byte is read, not when the read limit runs out. At the tool, a request one byte too long must be refused before anything is sent. The refusal uses exit status 64 and the message "brindlow: request too large (65537 bytes, at most 65536)".

The layout-save test currently expects the failure line to be only the reason: "Could not save Full: No space left on device". The layout is not dropped when the write fails. It stays listed and is written later, so the message should say that: it stays listed until Brindlow quits and is written with the next change to the layouts that can be. The text itself lives wherever the tool's messages are built, probably with the other CLI messages, so that place needs the change too. The test needs to check the whole line, including the trailing newline, and that a save succeeds again once the failure is cleared.

For the bound, I want to test the exact edges rather than some comfortably large line. At the server, three raw-client cases cover it. In the first, a notify request of exactly 65,536 bytes plus its newline is answered with {"ok":true,"output":""} and one badge. This shows the newline does not count toward the bound. In the second, the same 65,536 bytes are sent with no newline and held open. With readLimitSeconds set to 0.2, the unfinished line must still be taken as a request and served when the limit passes. In the third, 65,537 bytes are held open with a read limit of 30 seconds and must produce no line and no badge. The connection must also close within a 5-second deadline, so a timeout is the failure I assert against. That gap between 30 and 5 is the point: it proves the cut comes from the bound, not the read limit. I still need to check the server does this as soon as the byte is read. If it only checks the length after a newline or at the read limit, the server side needs changing as well.

The oversize case has a subtlety: the server may close before it has read everything the client wrote. The write helper must tolerate a broken pipe rather than fail the test. I need to confirm that writeAll behaves this way and that SIGPIPE does not kill the test process. The reply is read with a reporting line reader capped at the largest reply size. Those helpers probably come from the socket I/O header, so the test file needs that include. After each case, the server must still serve other clients, so every row ends by checking that it is still serving.

At the tool, the request has a fixed shape: {"args":["notify","done","--dir","…"],"callerPID":555}. That is 53 bytes besides the folder, so a 65,483-byte folder gives exactly 64 KiB. That run should exit 0, print nothing on stderr and leave one badge. A folder one byte longer should exit 64 with "brindlow: request too large (65537 bytes, at most 65536)" and leave no badge. That shows the tool measures the line without its newline, the same way the server does, and refuses before connecting or sending. Whether callerPID is always 555 in the test environment is worth a check, since the arithmetic depends on it.

I parameterise both groups, with readable row names, rather than writing separate tests. The cases differ only in their bytes, limits and expected results, and a named row makes a failing edge obvious in the output.

Beyond these tests, I should look at whether the bound is defined once and shared by the tool and the server. The tool's message and the server's cut must agree on 65,536. If they drift apart, a line the tool lets through could be cut by the server.